When the full-screen program can't open a sound device, it prints "Couldn't open audio" and exits with status -1. That makes it unusable on machines with no audio or with a misconfigured driver. It should run silently instead, keep its normal pace, tell the user why there is no sound, and still quit cleanly on Escape.

Right now `startup_audio` calls `SDL_OpenAudio`. On failure it prints SDL's error and calls `std::exit(-1)`. Meanwhile this host file defines `host_audio_pause`, `host_audio_lock` and `host_audio_unlock` as direct wrappers around `SDL_PauseAudio`, `SDL_LockAudio` and `SDL_UnlockAudio`. If startup stops being fatal, those wrappers would run against a device that was never opened. So the audio file has to own them: it records whether the open succeeded and turns each call into a no-op when it didn't. I'll remove the three definitions here, drop "and audio" from the header comment, and move them next to the device state rather than sharing a flag across files.

`startup_audio` will return a bool and fill `why` with SDL's reason, falling back to a fixed message if the reason is empty. Its caller then probably needs to show a no-sound notice and print the reason. No sound must not mean running unpaced: the swap clock should still hold the frame rate. A test with a bogus `SDL_AUDIODRIVER` should check four things: the on-screen message, that the reason appears on stderr, that keys are still answered, and that the frame count stays at or below 50 per second.